The benchmark comparison prints only a median-based ratio between our tool and the other tool. On a virtual disk, run times can split into two distant groups, so a median from few runs jumps around. The report should also give a steadier comparison figure.

Today `report` prints each tool's median and max along with its thread count. It then prints one ratio, ours.median() over theirs.median(), plus the number of runs. That ratio appears only when both Stats are ok and the other tool's median is positive. With few alternating runs on a virtual disk, each tool's times can land in two clusters far apart. The median then reflects whichever cluster happened to get the middle sample, so the ratio is unreliable. The minimum is a better estimate of the undisturbed cost, so I'll print a second ratio of ours.min() over theirs.min() beside the median ratio on the same line. I'm keeping the median rather than replacing it, because it still says something when the runs are well behaved.

The division needs a guard. I'm adding theirs.min() > 0 to the condition, so a zero minimum falls through to the "n/a" branch. That branch's message blames a failed tool, which is slightly off for this case, but it is acceptable. I should check that Stats provides a min() accessor. A test should check the output line format and that a zero minimum gives no division.